The low-level file code is duplicated. The replacement writer keeps private copies of folder splitting, folder flushing, a self-closing descriptor and its own error reporting, and that reporting does not tell a missing folder from a missing file the way the rest of the program does. Copying a file always flushes it to disk, and a caller that needs to examine the copied bytes has to read the file a second time. The shared helpers should live in one place with one behaviour. Copy should be able to skip the flush and let the caller see each piece as it is copied.

Today this file holds existence checks, the OrbError thrower `fail`, `folder_missing` and `write_all`. `folder_missing` splits the path itself and stats the folder. `Files::copy` has its own read/write loop with a private chunk constant, and its own `source_failed` mapping to the system numbers 2, 3, 4 and 5. It always calls `fsync` on the destination. The replacement code defines a second `fail`, which only uses `error_code_from_errno` and so never yields path-not-found. It also defines a second `FdGuard`, a `split_folder`, a `sync_folder`, and its own chunk constant and charged-write helper. Every step that touches files needs the same things, so they drift apart.

I will make this file the single home. `folder_of` and `base_name_of` replace `split_folder`. `folder_of` keeps its rules: "." for a bare name, "/" for a file at the root. `folder_exists`, `sync_folder` and `sync_folder_of` sit beside them. `folder_missing` becomes a short check: the path has a slash and its folder is not a folder. A root-level path now gives `folder_of` "/", which exists, so the result stays false there as before. The errno-to-code logic moves out of `fail` into `error_code_for`, so callers that report rather than throw get the same 76 vs 53 distinction. `source_failed` moves here unchanged, and `FdGuard` gets an explicit constructor, `release()`, and a destructor defined here. The replacement code already builds guards with braces from an `open` result, and that still compiles with an explicit constructor.

While doing this I noticed a real flaw in `write_all`. It takes `std::min` of the remaining space and the size, and if the remaining space is ever negative, that negative value is cast to `size_t` and becomes huge. The loop would then write past the caller's buffer. The remaining space can probably go below zero when something else charges more than was left, so I clamp it to the range from zero to size. With nothing allowed, the existing tail of `write_all` should then report the shortfall. I still need to confirm that tail sets ENOSPC, as the header promises.

For the copy, I prefer a `copy_fd` helper here over keeping the loop inside `Files::copy`. That way other steps can stream one descriptor into another with the same space charging and EINTR handling. The helper reads in pieces of `kMiB`, which probably comes from the files header and replaces all three old chunk constants. It shows each piece to an optional `look_at` only after the piece is fully written, so an observer never sees bytes that did not reach the destination. `Files::copy` gains a `flush` flag that guards only the `fsync`; `futimens` still runs. One thing to check is that `Files::copy` still closes its descriptors by hand, so a `look_at` that throws needs a look.

Beyond this file, the header drops `kWriteChunk` and declares the new helpers. The replacement code drops its duplicates and switches to `folder_of`, `kMiB` and `write_all`. The copy code drops its private `source_failed` and chunk constant. Every existing caller of `Files::copy` must be updated to pass the new arguments or rely on defaults, and the declaration in the files header needs a look to see which.

Tests should pin down the following:
- `folder_of` and `base_name_of` for a bare name, a root file and a nested path.
- `write_all` with zero and with negative remaining space, which should write nothing and fail rather than overrun.
- `copy_fd` output, checking that the concatenated pieces seen by `look_at` equal the source and that an empty source yields no call.
- `Files::copy` with and without `flush`.
- A replacement whose folder is missing, which should now report path not found rather than file not found.
- `source_failed` keeping its mapping for ENOENT, ENOTDIR, EMFILE and ENFILE.